The responsiveness bench reports the first open of the process without a target, noted only as loading the codec and text modules. So the most visible number, how long it takes to show the first picture of the first file, is never judged against the 100 ms open target. The window already loads the codec module as soon as it is on screen, before any file can be picked, so counting that load against the first open misstates what the user sees. The first open should be judged like every other open, and the codec load should be reported apart.

Right now the bench times LoadPreview until the first picture is presented, and it keeps the first open of the process apart from the later ones. printRow is called for "open, first" with a target of 0. The target <= 0 branch then prints the median and worst with the note "(loads the codec and text modules)" instead of a met/MISSED verdict. The header comment says the same: the first open loads the codec and text modules and is set apart. The result is that the first open never gets checked against the 100 ms target.

The reason it was exempt no longer fits the app. Per the comment I am writing, the window loads the codec module once it is on screen, because its system page names FFmpeg's version, and that happens before the user can pick a file. So the cost of the codec load is not part of what the user waits for on the first open. I want the bench to match that: load the media framework at startup through loadMediaFramework() from pipeline/media_framework_module.h, time that call separately, then build Bench and time opens as before. The text module and its fonts are still loaded on the first open, so that cost stays in the first-open figure, and the comment should say so.

I could keep the untargeted branch and just add a separate line, but then the first open would still go unjudged. Instead I drop the target <= 0 branch from printRow, pass 100 for "open, first", and print the module load as its own line saying it happens once the window is on screen. Since printRow then has no caller with a zero target, the special case has no use left.

Edge case: if loadMediaFramework() returns a null framework, the bench cannot produce meaningful open figures. So I print to stderr that the codec module could not be loaded and exit with 1, before any Bench is built. The load timing must start after the load-average line and cover only that call. Everything after, including the step and seek rows with their 50 ms targets, stays as it is.